The mouse wheel does nothing over the player window. When the pointer is over the window, turning the wheel up or down should change the volume, the same way the volume keys do. Tilting the wheel sideways should still do nothing. The Qt front end needs to forward wheel turns to the window in the form the rest of the program already uses for mouse input. Without that, the window code has no way to respond to the wheel.

This header defines the Windows-style message vocabulary the window code speaks: mouse message ids up to WM_RBUTTONUP, the MK_ key-state flags, and helpers that pack words into WParam and LParam. It has no wheel message, so the Qt widget has nothing to send when it gets a QWheelEvent, and MainWindow has nothing to handle. I will add WM_MOUSEWHEEL at 0x020A, a WHEEL_DELTA of 120 for one notch, and a packer that puts the signed distance in the high word and the key state in the low word. Following the existing Windows layout, rather than inventing a separate callback, keeps the widget, the test host and the window procedure on the same deliver path as the other mouse messages.

Getting the sign right is the tricky part. A negative delta has to be narrowed to int16, then reinterpreted as uint16 before widening. Otherwise sign extension would spill into the upper bits. The caller has to clamp the delta to the int16 range, since fast flicks or touch pads can report large or fractional amounts. Keys are masked to 16 bits. The Qt side ignores horizontal-only events. Tests should check that up turns raise the volume, down turns lower it, and negative deltas unpack correctly.